The benchmark tool measures search and all-hits runs against ripgrep, but it has nothing for replace across a folder. That leaves two questions unanswered. How long does the preview of a replace over many files take, and does it hold up the window thread? How long does writing the replacement take compared with rg piped into sed -i, and does it stall the window? Without these figures we cannot tell whether a replace over thousands of files keeps up with the shell tools. Please add a "replace" part that can be chosen with --parts and that reports these figures alongside the others.

The benchmark already has an all-hits part. It builds a folder of generated documents, runs the scan, and prints medians against rg. Parts are picked by name through the --parts option, and main() refuses to start without rg when a part that compares with it is requested. Replace fits this pattern. It needs its own member, replace(count, kilobytes), fed by the same docs and size options. The parts help text and the rg check also have to learn the name "replace". The comment that only search compares with ripgrep is wrong once this part exists.

For the preview I want to time what the window actually does. AllHits::Run scans on QThread::idealThreadCount() workers, and the window thread drains finished documents into a HitModel. I model that with a helper, previewInto. It runs a 16 ms QTimer inside a QEventLoop. Each tick it takes batches of 64 documents for up to 10 ms of budget and quits after the tick on which the run reported finished. Checking isFinished before draining matters: if I checked after, a document that arrives between the last take and the check would be lost. The model runs in replace mode so that the after-texts get built as well. I wrap the whole thing in longestStalls so the figure reports how long the window thread goes without returning to its loop, next to the wall time. The rg baseline is rg -n -j2 over the same folder. I also fail loudly if the hit count is not exactly count, because a wrong number would make the timing meaningless.

The data is one generated text with the term inserted on its own line near the middle, so every file has exactly one hit. Alternating between the two encodings written through encoded() covers both code paths. The replacement "Seegurke" is plain ASCII, so no document should be marked needsUtf8. Every ticked document gets written and the written count can be compared against count.

For the write step each round needs a fresh copy of the folder, made with cp -a and sync, and that time is not counted. The preview that builds the plan is not counted either. From the model I build a ReplaceFiles::Plan whose documents carry the list index, path, key, content hash and tick state. ReplaceFiles::write runs on a std::thread while the window thread waits in an event loop. The worker quits that loop through a queued invokeMethod, so the stall measurement again reflects the window thread. After the write I count results with Outcome::Written, discard the undo store, re-copy the folder, and time rg -l piped through xargs into sed -i as the comparison.

That comparison only looks fair if the writer doesn't pay for a sync of every disk it touches in each batch. The Batch class in ReplaceFiles currently collects disks and calls syncfs on each. It should instead move files into place once the undo data of the batch is durable. Old bytes stay safe and new bytes are complete, but there is one sync per batch rather than one per file. That belongs with this work, and probably needs a careful look at the undo path itself.

Tests for the benchmark are its own checks: exit with status 1 when the hit count or the written count differs from count. Separately, the replace-mode hit test should pin down needsUtf8. A Windows-1252 file whose replacement "→" cannot be encoded must report true, and the other rows must report false.